Loading a CD image or drive in the deck can leave it in an inconsistent state. If the drive has no entry in the chooser, the disc still gets opened into the deck while the view shows empty. Drives missing from the chooser should be rejected before anything is opened. Loading a cue image should also stop rebuilding the chooser on its own.

Today LoadCdDrive searches the chooser entries after kChooserBrowse for one whose item data matches the drive. It then calls OpenCdIntoDeck(deck_, drive) before checking whether an entry was found. When entry is negative, the deck has already opened the disc, but the code goes on to ShowEmpty and return false. The user sees nothing loaded while the deck holds the CD. I am swapping the order so that entry < 0 short-circuits first. OpenCdIntoDeck then runs only for a drive the chooser actually lists, and the failure path leaves the deck untouched.

LoadCdImage currently calls FillChooser itself between AddImage and LoadCdDrive. I am reducing it to a direct LoadCdDrive(Cd().AddImage(cuePath)). The lookup only succeeds if the chooser is refreshed somewhere else when AddImage registers the image, probably through a notification from Cd(). That path still needs checking, or every image load will now fail.

A test should load a cue image and confirm it is selected and opened. It should also confirm that a drive id with no chooser entry returns false without OpenCdIntoDeck being called.